The GUI main menu, the command-line front end and the benchmark each repeat the analysis steps on their own: ranking templates, choosing the template, parsing and segmenting, and reparsing a display line with a chosen variable-region possibility. Because of this they can drift apart. The GUI's "select possibility" button also hands its line and selection straight to the engine without any check. Every front end should run the same checked analysis. The GUI should not reparse when the request does not fit.

Today FVarigapMainMenu::FindTemplate calls RankTemplates, then picks the template inline. It takes templateNum if it lies in 1..numTemplates and otherwise takes the best template. It then calls ParseSequence and SegmentSequence. The CLI does the same through its own ChosenTemplate/RankAndParse helpers. butSelectVRPoss_Click passes lstSeq's index+1 and actVRI/actVRSel to SelectVRPossibility with nothing checked. The CLI's Reparse holds the only validation, which covers the line's upper bound, whether the line is a lone VR with no CR, and the possibility range. I plan to move all of this behind one engine header, engine/analysis.h. It will offer RankActSeq, ChooseTemplate, ParseActSeq, and ReparseLine, which returns a ReparseResult. The GUI, CLI and benchmark will then share one code path, and the detail headers can move under engine/detail.

The GUI has to keep its cached bestTemplate, because ranking runs only while templateFound is false. So the GUI can't use the combined FindTemplate; it calls the three pieces separately. For the button, ReparseLine now works out the region from the segment itself and ignores actVRI. Since the button only appears beside a variable region's line, NoSuchLine and NotAVariableRegion should be impossible, and I assert that. A selection outside the region's list is quietly skipped. Tests should check ChooseTemplate's bounds at 0, 1, numTemplates and numTemplates+1. They should also check that ReparseLine returns each refusal without changing state.